Importing a Maildir tree follows symbolic links wherever they point. A message file, a folder, or a cur/ or new/ directory that links outside the tree is imported as if it belonged there. A folder that links back to a folder above it makes the folder walk go round without end. The import should read only what lies inside the tree it was given. Links that point outside, point nowhere, or loop back should not be followed, and each one should appear as a warning in the import report. Links that point to other places inside the tree should keep working as they do now.

Today `Subdirectories` keeps every entry for which `is_directory` is true, and that test follows links. So `CollectNested` and `CollectMaildirPlusPlus` both descend through a link to anywhere. Take a link from Mailbox/Again back to Mailbox: `CollectNested` recurses into it, finds the link again, and keeps going. Nothing stops it except the filesystem eventually refusing the path. `ListMessages` has the same problem for files. It opens cur/ and new/ wherever they resolve, and `is_regular_file` accepts a link to any regular file. A dangling link fails that check and is dropped without any notice.

The fix needs one decision made per entry: given the tree root and the entry's path, follow it or not. If not, record why. I'll put that in `FollowEntry(root, path, skipped)` in host/maildir/tree_links.h, so the folder walk and the message listing share one rule. The reasons are a link leading outside the tree, a link leading nowhere, and a link back to a folder that holds it. A wrapper that canonicalises after the fact would not catch the loop, because it would only run once recursion had already happened. So the check has to happen before descending. I'll bundle the root and the skipped list into a small `TreeWalk` that is passed down both collectors instead of adding two more parameters to every recursive call.

In `Subdirectories`, I'll skip cur, new and tmp before calling `FollowEntry`. Otherwise a linked cur/ would be judged, and possibly reported, once while listing folders and again in `ListMessages`, which is the place that actually reads it. The same check in `CollectNested` becomes redundant but does no harm. In `ListMessages`, cur/ and new/ themselves go through `FollowEntry` before they are opened. A skipped one just doesn't count as readable, so if both are skipped the existing "neither readable" error still applies. For each file, the dot-file test stays first so hidden files are never reported. `FollowEntry` comes next, and `is_regular_file` comes last, so a dangling link is now reported instead of silently dropped. Links that resolve inside the tree, whether to a file or to a folder, are still read as before.

`ListMessages` is also called per folder, so it needs the tree root rather than just the folder directory. Otherwise a link from one folder's cur/ to a message in a sibling folder would count as outside. I'll add `treeRoot` and `skipped` parameters with defaults: an empty root means the folder directory itself, and a null list means nothing is recorded. `ListFolders` gets an optional `skipped` as well, so existing callers compile unchanged.

Elsewhere, the Maildir import source passes `root_` and a `skippedLinks_` vector held by `ImportSource`. `ImportSource` exposes `TakeSkippedLinks`, and the import loop turns each entry into a warning and a log line. Folder-level skips are reported after sources are gathered, and item-level skips after each `ListItems` call, even when listing fails. The header comments should say what is not followed. I also still need to check how `FollowEntry` detects a loop for nested layouts where a link points to a sibling rather than an ancestor.

The test should build a small tree with an outside directory and go through several cases. A file linked outside is skipped with its relative path and reason. A file linked to another message inside is read. A dangling link in new/ is reported. A folder linked outside, and cur/ linked outside, are both skipped. A folder linked back to its parent is reported as a loop. A folder linked to another folder inside appears under its own name, for example Cabinet^Copy. For each case the test should check the folders, the message names and the exact skipped entries.